When a special event is over, the simulation needs a way to show the player how it went, just as it already opens other screens through the screen-services layer. There is currently no such route to an event-result window. It matters because the result otherwise goes unseen and cannot be recorded or tested headlessly.

GUI_SimScreens is the GUI-side implementation of the screen calls the simulation makes. Each method forwards to a window's static entry point: OpenSoloActivityChooserOn calls GUI_SoloActivityChooser::Open and then SelectByName. No method opens the special-event post-mortem window yet, so the sim has no way to reach it. I am adding OpenSpecialEventPostMortem(SIM_SpecialEvent*), which forwards straight to GUI_SpecialEventPostMortem::Open(event), and including that window's header. The sim should keep going through the services interface, not call the GUI class directly, so the headless and recording implementations stay interchangeable.

The interface itself probably needs the new virtual, and SIM_HeadlessScreens needs a default. The recording test double overrides it to log "GUI_SpecialEventPostMortem::Open" and then calls the base. Tests should pin down that finishing an event records that open call. They should also confirm the result window opens from the event's own data and lays out legibly at both widths.